On a realistic rigid-fit problem, the minimax rigid fit (turn plus shift) does not always reach the true optimum. One example is a NACA 4412 section of measured points that has been rotated, shifted and given noise along its normals. In some random draws the fit stops above the best achievable maximum deviation, by up to about 3e-5. This happens both with and without per-point weights. For a tolerance-checking fit that is a real overstatement of the error. The fit should reach the minimax optimum over both turn and shift, to within the precision that the translation step allows.

Today the solver alternates between a rotation step and a translation step. On smooth airfoil data with about 126 points and small normal noise, that alternation can stall. Neither step alone improves the objective, but together they have not reached the joint minimax optimum over angle and shift. The existing tests use simple synthetic sets and recover known motions, so this stall was never caught. The fix I have in mind goes into the fitter: a final polish of the rotation angle that judges each candidate angle by its best translated ratio. That is probably what the `PolishRotation` and `TranslatedRatioAt` declarations are for. Here I need a test that catches the stall.

The test needs a reference optimum computed independently of the solver. Otherwise it would only compare the solver with itself. For a fixed angle, the unweighted problem is to minimise the largest distance from nominal[i] to rotated measured[i] plus t. So the best t is the centre of the smallest circle enclosing the deviation vectors, and the optimum is that circle's radius. I am writing a Welzl incremental enclosing circle for this, because it is exact, short and deterministic with a fixed-seed shuffle. Its containment check has a small relative and absolute slack so that rounding cannot make it loop on points lying on the boundary. The three-point circumcircle divides by a determinant. Noisy deviation points are practically never collinear, so I accept that.

The weighted case is not an enclosing-circle problem. Instead I start from the unweighted circle centre and minimise the weighted maximum over the offset with the existing `ConvexMinimum2D` helper, with step 0.05. Over the angle I do a coarse scan of 10 steps each side across a half-width of 0.005 around the expected angle, which is the negation of the applied turn. I then run a golden-section search on the bracket around the best sample until its width is below 1e-12. The scan matters because golden section assumes unimodality, and this is only safe near the minimum. I return the smaller of the scan best and the golden-section result.

The data comes from the project's `Naca4` generator. Stations are spaced by cosine over the upper and lower halves, and each surface point is placed using the camber slope and half-thickness. Each point's normal comes from a finite difference to x plus 1e-7. The measured point is offset along that normal by uniform noise of amplitude 0.005, then moved by 0.5 degrees and (0.03, -0.02) through `Rigid`. This needs `<algorithm>` for the shuffle and the Naca4 header.

The draws I use are 24 unweighted draws with seed 1, and 5 weighted draws with seed 2 and weights between 1 and 3. The weighted reference is far more expensive per angle, which is why it gets fewer draws. The assertion is that Solve succeeds and that the objective of the fitted points is within 3e-7 of the reference. That is a hundred times tighter than the 3e-5 stall, so it pins down the real gap. I cannot ask for 1e-9. The translation step ends within its own 1e-7 active-set tolerance, which limits how exactly each angle is judged, and I note that in the test so nobody tightens the bound naively. Failure messages name the case and the draw index.

The helpers sit in a second anonymous namespace after the existing tests. That keeps the current helpers and the test names where they are.